On the user mapping page, the mapping grid draws its text at the widget's default font size. The column headings are long and do not fit their columns, and the body text is too large for the fixed row height and grid area. The grid text should be smaller, with the headings smaller still, so that every heading and cell reads in full.

In UserMapPage::build, the grid comes from monitor::makeGrid and gets a fixed row height through kRowHeightTwips. Its placement is fixed in twips by setGeometryTwips. The font is never touched, so the cells inherit whatever the application default is. InitMappingGrid fills row 0 with the headings, centres them, and sets the body alignment, right and top for column 4 and centred for the rest. Nothing shrinks the text, so the long headings overflow the columns, which are sized for the old layout. I could widen the grid or the columns instead, but the geometry is pinned in twips to match the other pages. The system function page shrinks its grid font the same way, though it also changes its column widths and grid geometry.

I plan to define kGridPointSize at 8 and kHeadingPointSize at 7 next to kRowHeightTwips. In build I copy grid_->font(), set the point size, and apply it to the grid. In InitMappingGrid each heading cell gets its own smaller copy of the grid's font. Alignment stays as it is. A test should check that the grid font is 8 pt and that a row-0 item's font is 7 pt, and that the row height is still unchanged at monitor::px(kRowHeightTwips).